The race charts window can be opened from the Results menu, but the main window's layout handling treats it as if it were not there. Saving a layout drops it. Opening a named layout never brings it back. Clearing the layout leaves it open, and Clear Layout stays disabled when the charts are the only thing showing. The charts window should be saved, restored and cleared along with the rest of the layout.

Today UpdateClearLayoutMenu enables Clear Layout only when there are result windows, a logo window, or a visible info panel. ClearLayout resets the general info, destroys the logo and leaves the charts alone. SaveLayout passes only the general info, logo and result windows to WriteLayout, and LoadLayout restores only those. The controller now owns a RaceChartsHost as raceCharts. The layout store gains an optional RaceChartsRec parameter on WriteLayout and a readRaceCharts reader for a "RaceCharts" section; a layout without that section reads as a closed window. So I need to wire those into the main window. UpdateClearLayoutMenu also checks raceCharts.window(), matching the close-query check. ClearLayout calls raceCharts.close(). SaveLayout passes raceCharts.record(). Passing the record on every save is enough, because WriteLayout removes the section when the window isn't open, so the saved layout stays correct without my checking first. Loading restores through raceCharts.restore(readRaceCharts(path), *m_area), and only when a named layout is loaded, just before the menu state is updated.

Tests should pin three things. First, a layout saved with the charts open reopens them on load. Second, a layout saved without them reads back as closed. Third, Clear Layout closes the charts and is enabled when the charts window alone is open.